In on-demand mode the work manager starts workers as posted handlers need them, but a worker once started lives until the manager is destroyed. After one busy moment, a manager sized for peak load keeps that many idle threads for the rest of its life, which defeats the point of on-demand workers. Workers that have had nothing to run for a while should end, down to none when the manager is idle. A later post should start one again, and no posted handler may be left without a worker. The thread count should report the workers running now.

Today `StartWorker` gives every thread the same body, `context.run()`, whatever the mode. In on-demand mode `Arrive` bumps `outstanding` and, under the lock, starts a worker when the new count exceeds `threads.size()` and the cap `most` allows it. Nothing ever removes a thread from `threads`. `run()` only returns when the context is stopped or runs out of work, and the work guard keeps it from running out. So the worker count only grows, and `GetThreadCount` can only report how many were ever started.

For on-demand workers I want a loop around `context.run_one_for(idleLife)`. When a handler ran, the worker loops again. When the wait timed out with nothing run, it asks whether it may end. I also have to check `context.stopped()` there. After `Stop`, `run_one_for` returns zero at once, and `closing` is probably not set by that path, so without the check a worker would spin instead of returning. At-once workers keep plain `run()`, and the idle life is passed through the constructor with a default, so existing callers see no change.

The hard part is not losing a handler to a worker that is just ending. `outstanding` counts handlers posted and not yet finished, whether waiting or running. `Arrive` increments it before taking the lock and compares it with `threads.size()` under the lock. So the retire decision must happen under the same lock and refuse while `outstanding >= threads.size()`, meaning a worker leaves only if the rest can take every counted handler. If the retire comes first, `Arrive` sees the smaller thread count and starts a new worker. If the increment comes first, the retire sees the higher count and stays. Retiring is also refused once `closing` is set, so the join path doesn't race with a shrinking list.

A thread cannot join itself, and detaching it would let the `Impl` be destroyed while the thread is still returning from code that touches it. So the ending worker finds its own `std::thread` by id, moves it into a `retired` vector under the lock, and returns. Someone else joins it later, in one of two places. The first is the next `Arrive`: it swaps `retired` out under the lock and joins those threads after releasing it, since each has already passed its last use of the lock and the join ends quickly. The second is the join path at destruction, which must fold `retired` into the threads it joins. If starting a worker fails in `Arrive` and there are no threads left, it rethrows as before. Before that it has to put the swapped-out threads back into `retired`, so they are still joined rather than destroyed while joinable.

Outside this file, the header needs `<chrono>`, the new constructor parameter with a default, and an updated description. The on-demand comment should say that idle workers end and a later post starts one again. The comment on `GetThreadCount` should now read that it counts workers running now, not workers started so far, since the number can now fall.

A test should use a short idle life and several rounds. In each round it posts four handlers that block on a signal, checks that four workers run, releases them, and on some rounds waits for the count to reach zero. Then it sends a stream of short handlers, some posted just as the last worker may be ending, and requires that every one of them runs. That pins down both the shrinking and the guarantee that no handler is stranded.